When an adapter's address is pasted straight from a browser's address bar with a page after it, such as "192.168.0.5/admin/voice/advanced", the command line refuses it as an address. That page should be taken as the adapter's page, the same way the settings dialog and the adapter list take it. If a separately given page conflicts with it, the user should get a clear error.

AdapterPlace now runs NormalAddress and then CheckAddress on the whole text. Any path after the host therefore makes CheckAddress throw, and that becomes a UsageError. The separate page option is handled later and apart from the address, through PagePathOption. I compute the given page first, calling PagePathOption only when pagePath is present. Then, inside the same try, I call ReadAdapterAddress, which drops "#" and what follows it and splits the host from the page. OnePage then reconciles the two, so the DeviceError for a mismatch is also turned into a UsageError. I use these shared helpers rather than splitting on "/" here, so that the list parser, Add and the dialog all accept the same text.

When neither an address page nor an option is given, OnePage returns empty, and I fall back to DefaultPagePath. Tests should cover these cases: an address with a page and no option; an option that matches the address page; an option that differs, which is a usage error; a "#fragment"; and a plain address, which should still get the default page.